Realization by tableau takes too long on ontologies where the per-individual tableau search cannot finish its instance tests in time. The pseudo model built ahead of it gives each individual a label of certain and possible classes. Many pairs left in "possible" could be settled cheaply before the expensive per-pair tests run. Some can be proven by the ABox saturation. Others can be proven or refuted by hypertableau runs over the asserted individuals. The tableau should only be left the pairs that are still truly open, so realization finishes faster and reports fewer timed-out types.

Today realize_by_tableau builds the pseudo model once and hands it unchanged to realize_individual_task through TableauShared. Each label carries `certain` and `possible` sets, and every candidate class that is possible but not certain becomes a full instance test. Nothing between building the pseudo model and running those tests uses the cheaper sound sources we already have. Those are the EL saturation of the ABox and the wedge clause set in `prepared.wedge`. So pairs those sources could settle reach the tableau and often time out there.

I want one pass, refine_pseudo_model, that runs after TableauShared is built and before parallel_first_error, and only when a pseudo model exists. It does nothing without a wedge clause set. For each individual and each candidate class that is possible but not yet certain, it first looks for a proof. The class is marked certain if the wedge's deterministic labels (sorted, so binary_search works) contain it. It is also marked certain if sat::el_saturate_abox puts it among the individual's subsumers. The ABox saturation is sound on every ontology, so this shortcut is safe even outside EL. If the told types already entail the class through the saturation, I leave the pair alone, because the instance test answers it immediately. For that check I pull the told-type shortcut out of test_instance_told into told_entails, so both places use one definition. Every other pair is collected as an open pair and handed to settle_open_pairs.

Next comes how settled results come back. I erase every open pair from `possible` first. Then I add back those the wedge runs prove as both possible and certain, and those still undecided as possible only. What remains erased is what a wedge model refuted. This depends on settle_open_pairs partitioning its input into entailed, open and refuted pairs, with nothing silently dropped when the deadline expires. If that holds, running out of time only leaves pairs open instead of wrongly removing them. I still need to check that it does.

The bound is wedge_witness_deadline, the same witness limit the pseudo model's own run uses. Building the pseudo model should switch to that helper too, so the two cannot drift apart. Alongside, test_instance_told gains a wedge instance test before the tableau. Answers the tableau cut off by the node limit are now flagged as timed_out even without a deadline. The Python entry points then warn on incomplete instances_of and is_instance_of answers, not just on realize.

Tests should pin down the following. A class derivable only through the ABox saturation ends up certain. A class a wedge model refutes no longer produces a type. A deliberately tiny witness deadline leaves pairs possible, never dropped. Told-entailed pairs still come out as instances. Realization results must match the unrefined run on a set of ontologies.